When the manifest tool builds a block map with MD5 checkpoints for a file, it computes the file's MD5 twice: once in the hasher and again inside the map builder. Large files should be read and hashed only once, and the digest written must stay the file's true MD5.

Right now FileHasher::Hash always runs HashFile, which calls Md5Update on every chunk. When a BlockMapBuilder is passed in, the same chunk is also fed to the builder. A builder with a nonzero checkpoint interval already keeps a running MD5 so it can record checkpoints, so the whole file gets hashed twice. I'll split the read loop out of HashFile so the file can be read without hashing. When the map hashes, the hasher takes its digest from the builder instead of its own context. A builder with interval 0 keeps no MD5, so that case must still go through HashFile.

The tests should pin three things. First, the builder's MD5 text equals a straight MD5 of the whole data. Feed it in 1000-byte pieces so the pieces straddle both the interval boundaries and the block sizes. Second, HashesMd5 is false when the interval is 0. Third, in the tool round-trip test, the header's md5 should match an independent MD5 of the file.